A star whose point count is huge or whose roundness is extreme takes time in proportion to its point count when preparing its outline, because every piece between the search bounds is visited. That stalls renders when a host passes such values. Preparation cost should stay bounded whatever the point count, and a benchmark should guard this.

PrepareStarOutline works out a range of piece indices from j_from to j_to from the edge's angular extent. It then walks every j in that range and calls reach on each one to keep those that meet the folded sector. With a point count near the top of int32 and roundness around 1e20, that range can cover a huge share of the pieces, so one StarDistance call can walk about a billion pieces. Within one parity, both ends of a piece's reach grow with j, so the pieces that meet the sector form one run per parity. I plan to find each run's ends with two binary searches over that parity's pieces, using 64-bit index arithmetic to avoid overflow near INT32_MAX. A cap on the range would also bound the cost, but it could drop pieces that matter. Halving keeps exactly the set the walk keeps.

In this file I add a benchmark, BM_AbsurdStar. It calls StarDistance with roundness 1e20 and 25 and with point counts of 5, 1<<20, 1'059'061'765 and 2'147'483'647, timed in microseconds. The time per call should stay flat across those counts. The unit test pins the step count through a thread-local counter that only exists when PRISMORA_TEST_SEAMS is set. It runs over odd and even counts, negative and zero roundness, and lopsided radii, and checks that piece_count stays within its maximum.